In the non-dialog wizard windows, pressing Enter while a push button has keyboard focus does not press that button. Instead the window presses its default button, so tabbing to Back or Cancel and hitting Enter goes Next. Enter on a focused button should press that button, as on every desktop. Default and cancel presses should also take effect at once, as in a real dialog, rather than after a visible click animation.

TButtonRoles filters key presses for a window that is not a dialog. On Return or Enter, when the focused widget is a QPushButton, a memo or an open drop-down, it returns false so that the control can handle the key itself. The flaw is the assumption that a push button handles Enter itself. Qt's buttons react to Enter only inside a QDialog. Elsewhere they pass the key on, the filter sees it again at the window level, and it presses the default button. The fix is for the filter to handle a focused push button directly. If usable() says the button is enabled and visible, I click it and consume the event. If it is not usable, I return false as before. Memos and open combo boxes keep their current pass-through.

I also switch pressDefault and pressCancel from animateClick to click. animateClick delays the clicked signal. A dialog presses its default button at once, and an immediate click also keeps the focused-button path consistent with the other two and easier to test. The class comment in the header needs to describe the new Enter rule. A test should focus Back in the wizard, send Enter, and check that Back's clicked signal fires and the default button's does not. Another test should check that Enter on an unfocused control still presses the default button, and that Esc still picks the first usable cancel button.